In BlockWriter, finishSpill and clear each carry their own copy of the code that frees the key buffer and the block list and zeroes the size counters. These copies can drift apart. Both paths should free the same things in the same way, while each keeps its own charge handling.

Right now finishSpill removes from charge_ what the writer holds, which is keyBytesHeld plus blocks_.capacity() times sizeof(BlockInfo<Key>). It then resets bytes_ to an empty ByteBuffer, zeroes used_, capacity_ and room_, and swaps blocks_ with an empty vector so its capacity really goes away. clear repeats those same three statements, then calls charge_.release() and zeroes size_ and inBlock_. If someone later adds a buffer to the writer and updates only one of the two copies, one path will keep memory the other frees.

I am moving the three statements into one private helper, dropBuffers, declared next to the other private members. It deliberately leaves the charge alone, because the two callers settle it differently: finishSpill removes an exact amount and clear releases everything. So each caller keeps its own accounting line. In finishSpill the remove must still run before the buffers are dropped, since keyBytesHeld and blocks_.capacity() read the state the helper resets. finishSpill still returns true and clear still zeroes size_ and inBlock_. Behaviour should not change. Existing tests should show that after either path the writer holds no buffer memory and the charge ends where it did before.